The peak memory the test helpers report for a program they run is not the program's own. Linux counts the peak of the process that starts a program in the program's figure. So a test that builds large inputs in memory sees its own size in the result. Tests now have to keep themselves small to keep the figure honest, and comments have to explain why. The wanted outcome is that the reported peak belongs to the started program alone, so memory tests measure what they mean to measure whatever the test process does.

Today run_program spawns the program directly with posix_spawn, waits with wait4 and takes ru_maxrss from the returned rusage as peak_kib. That rusage is inherited: after a fork the child starts with the parent's resident set, so its maxrss is at least as large as the test process at spawn time. A test that has just built a big input file in memory reports that memory as if the program had used it. The thumbnail helper elsewhere has the same flaw.

I can't fix this from within the test process, so I start the program through a small measuring program, named by PEAK_MEMORY_PATH, that is probably built by the project. It takes a file path, then the program and its arguments. Because that launcher is itself small, the fork from it carries little memory over, and the peak it writes out is the program's own. argv becomes the launcher, the peak file in the scratch folder, the path, then args, and posix_spawn uses argv[0]. Plain waitpid then replaces wait4, and sys/resource.h goes; cstdlib comes in for std::atol.

Edge cases: if the spawn fails or the launcher writes nothing, slurp of the peak file gives an empty string and atol yields 0, so peak_kib stays 0. The peak file is removed along with out and err. The launcher has to pass on the program's exit status, since run.status now comes from it. The grey_png and memory-test comments about the test's own peak no longer hold and should go. A test should check that a tiny program reports a small peak even while the test holds a large buffer.